The operator account file keeps the password exactly as typed, and the "remember me" option is ticked by default, so a second file also holds a typed password unless the user notices. Both files, new or left by an older version, can be read by other local users. When the account file is missing or unreadable, the login quietly falls back to the built-in account with no sign that this is happening. The stored password should not be kept as typed, older plain files should keep working and be converted, remembering should be opt-in, both files should be readable by their owner alone, and the login should show "账户文件缺失或无法读取，正在使用内置账户" when the built-in account is in use.

Today the account tests describe the current behaviour. After a reset, the file holds userName and a password value equal to the typed built-in password. The login widget opens with remember_RadioButton already checked, and the test unticks it when it wants no remembering. No test says anything about file modes, or about what the login shows when it falls back to the built-in account. I will change the production side: how OperatorAccount writes and compares passwords, the LoginWidget default, and file creation. The test file has to describe the new contract first.

For storage I want a salted, iterated key under a passwordKey entry, with no password entry left behind. I will keep the plain form readable. A file an older version wrote with password=secret must still let anna in, and a correct login should rewrite it as a key. A wrong login must leave the file untouched, so a guess never lands on disk. The parametrised test covers login, wrong login, change and reset. For the stored value it checks the scheme label, a floor on the round count and the salt length. It then rereads the account from disk and checks that the right password is accepted and a slightly altered one is refused. Deriving a key is deliberately slow, so I keep those checks few. For a change, I derive the same password again and expect a different value, which shows the salt is not fixed. The tests use two helpers, OperatorAccount::matchesPasswordKey and derivePasswordKey, so the class needs both.

A stored key that does not parse, or that asks for an absurd number of rounds, must not hang the login or lock everyone out. I will treat such a file the way I treat a missing file, a file that is not an ini, or a path that is a folder: the account is unreadable, the built-in account applies, and a new builtInAccountTips_Label on the login says so. The test checks that the label is visible only in those cases. It checks the exact text in every case, and then confirms that the matching credentials get through.

The remember default flips. The existing test now expects the button unchecked and clicks it only when remembering is wanted. This test carries a comment on why.

Both the account file and the remember file should end up with owner read and write only. That holds for files this program creates, and also for files an older version left with group and other read bits, which should be tightened by a reset, at login, or when the remember file is read. The check masks out the "user" permission bits, because on some platforms those only reflect what the current process may do, and compares the owner, group and other bits.

One small fixture fix comes along. The "not an ini file" row builds a QByteArray from an eight-character literal but passes a length of 10. That reads past the literal, so the length becomes 8. The reset test also stops expecting a plain password and instead checks that the stored key matches the built-in password through matchesPasswordKey.